The keyboard loader's source is laid out by hand in places, and that layout no longer matches what the project's formatter produces. Long error constructions and the up/down key-look selection in `load_keyboard` wrap in ways the formatter would undo. This makes diffs noisy whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

In `load_keyboard`, three places were wrapped for a narrower line than the formatter now allows. The first is the `swf::Error` returned when the key count isn't 26. The second is the `KeyLook&` picked from `.up` or `.down` by the look column. The third is the error for a letter missing colours for either look. The message text is built by concatenating the table name, a fixed phrase and, where relevant, the count or letter. The code and the zero and empty trailing fields of `swf::Error` stay exactly as they are. Only line breaks and indentation change. I'm not touching the validation order or the conditions, so the loader rejects exactly the same inputs.

I'm reflowing rather than hand-tweaking so that a formatter run over the tree becomes a no-op. The same pass reaches the timeline loader, the movie builder and the key drawing code, including the indented `public:`/`private:` labels in `Definitions`. In the key drawing code, the side-face direction is computed in two places in two different ways. I'll pull that into one helper so `key_faces` and `key_drawing` agree.

For this file, I'd check that the existing loader tests still pass and that the error messages come out byte-for-byte the same. A wrong key count, a missing corners entry and a letter missing one look should each still produce their current text.